The render tool takes one input per run, so anything that renders many files has to start one process per file. Across the whole MusicXML corpus, and most of all under the sanitizers, starting each process costs more than rendering a small file. I want one run to take several inputs in turn, each with its own options, by separating them with "--next". A file the loader refuses should be reported under its own name and still let the other files render. The tool should exit with status 1 if any input fails, and a bad part of the command line should be refused as a whole.

Today the tool parses one input with its options and loads it inside loadAndRender. A load failure there calls leave(1), which ends the whole process. "--then" renders the already loaded score again, and the data rows of badCommandLineIsRefused already refuse a second input after "--then" with "more than one input". So the only way to render more files is to start more processes, and the corpus test does exactly that, one child per file.

I keep "--then" as it is and add "--next INPUT OPTIONS...". Its meaning is different: "--then" reuses the loaded score, while "--next" starts over with a new input and fresh options. Simply allowing several positional inputs would make it unclear which input the options belong to. Splitting the arguments at each "--next" and parsing every part with the existing RenderOptions::parse keeps each input's rules the same as for a single run. That includes the check that output names are valid UTF-8, which has to count positions within each part. Loading has to move out of the render step so that a refused input is reported and the loop goes on to the next one. The usage text, the header comment of the tool, and the corpus runner that batches files into processes all change with this.

Edge cases to settle: a "--next" with no input after it, which the per-part parse should refuse with "no input file". An invalid option in a later part, such as "--style 14" against the 0..13 range, which must reject the whole command line before anything renders. Output must also be attributable to its input. With more than one input, a line "input: INPUT" opens each input's lines on both stdout and stderr, so a reader, or the corpus runner, can tell which file a message belongs to.

The test therefore adds two refusal rows and one run of three inputs: a short score, a file holding only "<x/>" that the loader refuses, and a five-page score rendered with style 12. Splitting stdout at the "input: " lines must give an empty head and three parts, each starting with its input's name followed by a newline. The short score reports 1 page and the five-page one reports 5. The refused input's part has no "regenerate:" line, and on stderr the text "Can't load the score" falls between its own header and the next input's header.

On disk, the first PDF has 1 page, the refused input's PDF does not exist, and the third PDF has the page count its style gives, which the test pins at 3. The exit code is 1 and there is no crash, showing that one bad input fails the run without costing the others their outputs.